During a flood of channel lines, conversation logging costs too much per line: every line is formatted into its own string and then copied again into the pending buffer. Per-line logging cost should drop so heavy floods don't slow the client. Folder creation for log paths should also be callable outside the log writer.

Today `LogWriter::Append` looks up `m_pending[path]`, then copies the finished line and a `'\n'` into it. The caller has already built that line with `FormatLogLine`, so every logged line is built once and copied a second time. Under a flood that copy is pure overhead. Instead of a smarter `Append`, I want to hand the caller the pending string for a path by reference. The caller can then format straight into it, and `Append` goes away. The cost is that the caller now has to end each line with `"\n"` itself. `Flush` depends on that, so the header comment has to state the contract plainly, and its "Append only keeps a line" wording must change. `HasPending` and `Flush` keep their current behaviour.

`MakeFoldersOf` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so other code can create a log file's owner-only folders. The conversation log probably wants it, but that caller still needs a look. The function walks each `'/'` after the first character, calls `mkdir` with 0700, treats `EEXIST` as fine and returns the errno on any other failure. Its body stays as it is.

Tests should check three things. Lines appended through the returned reference reach the file intact, one per line. A path whose pending string is never touched writes nothing. `MakeFoldersOf` returns 0 when the folders already exist and the errno when a parent cannot be made.